The seed-corpus generator covers most fuzz harnesses, but not the new XML editing harness or the harness that reads the instrument's full state. Both start from empty corpora, so the fuzzer spends its time on input the parsers reject straight away. The generator should also write realistic starting inputs for these two. For editing, that means fragments and whole banks that the library itself exports, tagged with identifiers the harness's own bank actually has. For full state, it means the document the instrument really produces, which also makes a good preset seed. The saw bank should stay the same one the harnesses themselves load.

Today the generator builds its SoundFont 2 bank with a local soundFont2Bank function. The bank is one looped saw offered as a melodic preset and as a kit. The generator writes it for the SoundFont2 and Dls harnesses and loads it to export an XML bank. It creates one directory per harness from a fixed list. That list has no XmlEdit or FullState entry, so those harnesses get nothing.

The editing harness takes an entry byte, then a record identifier byte, then XML text. An identifier only means something if it names a record that exists in the bank the harness has loaded. The shared helper's comment says the seed bank, loaded first in a process, gets identifiers 1, 2, ... in every process alike. So both sides have to load the identical bank. I drop the local builder and call fuzzing::seedSoundFont2Bank everywhere, so the generator and the harness cannot drift apart. Keeping a private copy would invite exactly that drift. This also means the load here must stay the first bank load in the generator's process, and I note that in a comment at the load.

For the edit seeds I use the library's own per-record exporters. I walk bank->preset and emit entry 1 with korvel_defsfont_get_preset_xml. I walk the inst list and emit entry 2 with the instrument fragment. I walk the sample list and emit entry 3 with the sample fragment. Each seed carries the record's uid. The entry points that read a whole file, 0, 4, 5 and 6, get the exported bank.xml read back from disk with identifier 0. Going through the exporters rather than hand-written XML keeps the seeds valid as the schema changes.

There are some edge cases. A fragment getter might return null, so editInput appends text only when the pointer is non-null and otherwise writes just the two header bytes. The uid is cast to one byte, which is fine for a bank this small but would wrap for a large one. If the export fails, the read-back gives an empty string and the whole-bank seeds are just headers. That is harmless. stdout is already redirected before the load, so loader chatter stays out of the way. I still need to check whether the fragment strings from the get_*_xml calls are owned by the caller. If they are, they should be freed rather than leaked, even in a one-shot tool.

For full state I construct OrvoTunedeck_AudioUnit through make_shared and ask it for fullState(). If that gives a value, I serialise it with plistToXml. The result goes to FullState/state.plist and also to Preset/instrument.plist, since the full state is the instrument's preset document. That gives the Preset harness a real document next to the small dictionary plist it already gets. If fullState yields nothing, both files are skipped rather than written empty. The new includes cover the audio unit header, FuzzInput.h for the shared bank, and cstring, iterator and memory. sf2_writer.h now comes in through FuzzInput.h.

To test, run the generator into a fresh folder. XmlEdit and FullState directories should appear. There should be one edit file per preset, instrument and sample, plus four whole-bank files. Each per-record file's second byte should match a uid the harness sees after loading the same bank. Running the XmlEdit harness over those seeds should reach the edit paths rather than exit at lookup. state.plist should parse back into the same state the audio unit reported.